The Dutch text in the reaming lesson has small spelling and punctuation slips that a student will notice. Some words are capitalised in the middle of a sentence ("Conische", "Lange", "Cilindrische", "Meestal", "Ruimer"). Some full stops come before a bracket instead of after it. One comma sits before "en". The article "de" is missing in "vergroting van diameter". The two picture labels are hyphenated and capitalised ("Machine-Ruimer", "Hand-Ruimer"), which is not how Dutch writes compounds. The lesson should read as correct, consistent Dutch throughout, in the pages, the summary and the labels, without changing what it teaches.

The page tables hold each line as a PageLine: the text, its position and size values, and sometimes a second column. Several strings have house-style slips. Page 3 writes "Meestal Conische schacht" and "Korte tanden. (snijkanten).", which has a stray full stop before the bracket. Page 5 puts a comma before "en". Page 15 ends with "onderbreking. (zonder sleuven of gaten.)". Page 19 says "vergroting van diameter" and begins its example with "b.v. Ruimer". The summary capitalises every item after a comma. The cause is plain typing, not logic, so the fix is to correct the string literals in place.

I am only editing text. Every column offset, size and colour stays as it is: the G and S markers, Col, and the 25 and 30 offsets. A shorter or longer string does not move any other value on its line. I fix the summary's machine-reamer line and page 3 together, so both now write "conische schacht" in lower case. The comment above the summary line says the chapter and the quiz teach the same point, so the wording should match across them. The quiz text probably deserves a look for the same capitalisation, though I leave that for a separate check.

The picture labels live in the header as kMachineReamerLabel and kHandReamerLabel. They become "Machineruimer" and "Handruimer", closed compounds like "Machineruimers" and "Handruimers" on page 3. The label positions the tests check, with the hand label at x 5500 and y 4400, should not move, because only the text changes. One thing to confirm is whether anything lays the labels out by their width. They get shorter by one character each, which may shift centring slightly if they are centred.

One edge case is the test that keeps twelve-point lines within fifty-seven characters. It has an explicit allow-list of lines that are exempt. Page 19's first line grows by three characters with "de ". It was already on that list, along with the "b.v." line and the page 5 line, so I update all three entries to the new wording. Otherwise the exemption would silently stop matching and the check would fail on them.

The tests pin the visible result. The walk-through test checks that "Machineruimer" appears exactly on the pages where the labels belong. The info-box test finds "Handruimer" at its fixed coordinates. The page-twelve-and-summary test expects "- Korte tanden, meestal conische schacht." after stepping past page 20. Together these confirm the new strings are what actually reaches the canvas, not just what sits in the tables.